The CLI "check" command learns its result by splitting the settings page's display text on CR LF and reading the session's last failure afterwards. It should get the outcome, status and failure message from the session's connection check itself. The report and exit status should then come from that result, so that changes to the GUI's wording cannot break the CLI.

Today `execute` calls `session.CheckConnection()`, which returns the label text built for the settings page. It splits that text on "\r\n", skipping empty parts, and joins it with newlines to make the report. It decides "connected" from `session.lastFailure() == FailureKind::None`. On failure it maps only Unreachable to `ExitStatus::Unreachable` and every other kind to Refused, and it passes the lines joined with "; " as the message. So NoAddress and Cancelled get Refused, unlike in `exchangeSucceeded`, and the CLI depends on presentation text. The session now returns a structured check result, and the GUI builds its own label from it in `ConnectionReport`. I will build the success report from the address and `check.status`. On failure I take the message and exit status from the shared `EndForFailure` mapping and hand the result to `run.end`.

That mapping now also serves `exchangeSucceeded`, which keeps the exit codes the same across commands. The command now takes the parser argument too, like other commands probably do. Tests should cover the exit status and message for each failure kind, the JSON fields, and that the plain-text report is printed only when the check connects.